During a long check, the check report window's findings list, summary and marks are repainted after every batch the check delivers. On a big script this repainting costs the window more than taking in the batches, so the window lags behind the check. The list should instead follow the check a few times a second, quickly enough that a reader never notices. It must still pick up every row that changed, whatever way the batches arrive, and it must show the complete final state as soon as the check ends.

Right now `CheckReportWindow::findingsChanged` handles every `findingsChanged(firstRow)` signal from `IncrementalCheck` straight away. It forwards the row to `m_model->findingsChanged` and then rebuilds the summary from `errorCount()` and `findingCount()`. A long check sends many batches, so the table, the summary and probably the marks redraw once per batch. That redrawing is the cost I want to cut.

My plan is to coalesce the updates. I'll add a single-shot `QTimer` with a short interval of about 40 ms, which is well below what a reader would notice. I'll also keep a pending `m_firstChangedRow` that starts at -1. Each incoming batch lowers the pending row to the minimum seen so far and starts the timer if it isn't already running. I won't restart a running timer, because restarting would let a steady stream of batches push the update back forever. The current body moves into a new `showFindings()`. It passes the pending row to the model, resets the pending row to -1 with `std::exchange`, and refreshes the summary. Taking the minimum matters because the model updates from the first changed row onward. Passing only the latest batch's row would leave earlier rows stale. When the check finishes, I have to flush any timer still pending before `checkFinished` fires, so whatever is observed at that point matches the completed check.

Delaying the update has a side effect. Between the timer ticks the check may already have dropped rows that the model still reports, for example after a profile switch. So `CheckFindingsModel::data` has to return nothing for any row at or beyond `findingCount()` instead of reading past the end. The header needs a `QTimer` forward declaration and the two new members. The test should change the profile and edit the script in the middle of a check, record the lowest row reported through `dataChanged`, and then check two things. First, the findings must match the engine's result. Second, the lowest reported row must be at or before the first row whose displayed text actually changed.